From the command line, pivota can today only run backup, compare and restore on the console. There is no way to list, read, change or compare single settings or files without opening the window. I want list, get, set and diff as console commands beside those three, for scripts. They should take the same options, such as --port, --settings and the rate. The backup parser must keep refusing them as its own commands, and reading the settings file and opening the line should work exactly as they do for backup.

At the moment CommandAt walks the arguments, skips the options and their values, and returns the index of the first bare word only when Commands holds it. Commands has just backup, compare and restore. IsCommand is built on that, and main uses it to decide whether to stay on the console. Any other word makes CommandAt return 0, so list, get, set and diff would never be treated as commands. I want them recognised by the same scanning, because they take the same options. Then "--port COM3 get ..." is split the same way as "--port COM3 backup".

My plan is a second list, ScriptCommands, that CommandAt also accepts. IsCommand stays the single test for "this is a console command", and its header comment needs to mention the new words. I also need a way to tell the two families apart. IsScriptCommand reads the word at CommandAt's index and checks it against ScriptCommands. I considered putting all seven words into Commands. That would blur the line in Parse, though. Parse maps the word to Options::Action, which has only Backup, Compare and Restore, so it has to refuse the script words itself. Its guard becomes "not a command, or a script command", and it still fails with the existing "Kein Befehl (backup, compare, restore)." message. That message remains accurate from backup's side.

The new command runner, ScriptCommand, needs the same two preparation steps that Run does today: reading the settings file into the session and opening the port. I don't want to copy that. ReadSettings currently lives in the anonymous namespace and takes the whole Options. I'll take it out of the anonymous namespace and give it the settings path instead of Options, so a caller with its own option struct can use it. Its behaviour stays the same. An explicit --settings that fails to read prints the reason and returns false. An empty path falls back to the default file, and a missing default file only costs the defaults. I'll also move the port opening out of Run into OpenLine. That covers setTiming from the settings' send and receive intervals and read size, then Start with the port and baud, reporting the reason on failure, and printing a configure error without failing. Both get declarations in the header. The header only needs forward declarations of Session and ProgramSettings, so it doesn't pull in their headers. Run then calls both, and its exit codes stay UsageError and LineFailed as before.

main has to dispatch. When the arguments form a command, it builds the default settings path once. It then sends IsScriptCommand cases to ScriptCommand::Run and everything else to BackupCommand::Run. The early console decision goes through IsCommand, which now covers the new words too. The translation and language handling before that point probably applies to them unchanged.

There are edge cases. A script word that appears as the value of an option, such as "--port list", must not be taken as the command, and CommandAt's option skipping already handles that. A script word that comes after a real command is not the command, since only the first bare word counts. IsScriptCommand must check at > 0 before indexing. Otherwise a missing command would read index 0, the program name, which could be one of the words.

Tests should pin down the following. CommandAt and IsCommand accept all four new words, with and without options before them. IsScriptCommand is true only for those four and false for backup, compare, restore and no command. Parse rejects "get" with the "Kein Befehl" error. Run still reports an unreadable --settings file as a usage error and an unopenable port as a line failure.